IGMP version and multicast source-filter enums cannot be written straight to a std::ostream today; code has to convert them to text first. Streaming them should print the same readable names that the existing to-string helpers produce. This keeps logging, test-failure output and command-handler code simple.

This file already has text conversions for the multicast enums. IGMPVersionToString and MulticastFilterToString look names up through EnumText::Of, and the Parse* functions go the other way. There is no stream insertion operator for IGMPVersion or MulticastSourceFilter, though. Anything that streams one of them, such as a gtest EXPECT_EQ message or a log line, has to call the to-string function by hand. The IGMP command support that is coming in will probably want to stream these values. I will add an operator<< for each enum and have it delegate to the existing ToString function. That way streamed output cannot drift from the to-string and parse tables. I considered printing the underlying integer, but that would give unreadable output.

The matching declarations probably belong in the header beside the ToString declarations, in the same namespace, so that lookup finds them. That still needs a check. I also need to check whether MLDVersion already has an operator<<, to keep the enums consistent. A test should stream each enumerator of both enums and confirm the text equals what the ToString function returns.